Unpacking a packet can put a file into a row even when the settings file cannot store its path, for example a name that contains a line break. Browse refuses such a file, so unpacking should refuse it the same way: it logs why, and that row keeps its own file and address, also after a restart. The other rows still take the packet's files.

Text taken from names and descriptions must also never reach the log or a message box raw. This covers the MD5 digest read from a file's name and a mega pack's chip type and packet names. It should be escaped the way paths already are, so no control sequence reaches the screen.

Today LoadPacketImage calls OnRemoveAllRows whenever clearRows is set, then fills the rows again from oper.unPackSaveList, matching each saved file to a type by slot. If a file from the packet is refused, there is nothing to put back, so its row stays empty and the user's own file is gone. Browse behaves differently: a refused choice leaves the row as it was. That difference is the bug. The file itself should still be unpacked into the save folder. Only placing it in a row is what has to be refused.

My plan is to read each type row's file cell and address cell before the rows are emptied. Then I collect the types whose unpacked file AddUnpackedFileRow refuses, with its line, and restore the saved pair for each of them. I considered refusing the whole unpack, but that throws away good rows for one bad name. I also considered skipping the clear, but the clear is what drops stale rows for every type the packet does fill. Keeping a snapshot of the old cells is the smallest change that makes unpacking agree with Browse. The restored row must also count as accepted: its text colour should be black and its address should be the one it had, here 0x00801000. A restart should show that the kept file was written to the settings file, not only shown in the list.

The escaping work is about what gets printed. When the Config row checks MD5, the 32 bytes after the dash in a name are compared with the contents. The mismatch line prints the path escaped, but those 32 bytes should be escaped on their own as well. The tricky case is a multibyte character cut by the 32-byte window. With the euro sign split after its second byte, the full path still holds a whole character and prints it as-is. The digest holds only "\xe2\x82" and must print both bytes as escapes. An ESC with "[2J" must show as "\x1b[2J" in both places. No raw 0x1b may remain anywhere in the log.

For mega packs, the JSON description supplies the IC type and the inner packet's name. A chip type such as "\u001b[2J6093D\u0085" becomes UTF-8 with a C1 byte pair. It should appear in the boxes as "\x1b[2J6093D\xc2\x85" when the mega pack is refused for the wrong chip. The inner packet's name should be escaped in the "could not be unpacked" line. In that case I make the packet fail at its head by changing byte 39 of a real packet. Neither the boxes nor the log may contain 0x1b.

For the tests, I need packets whose inner file names I choose, including a line break and raw bytes. The existing Pack helper probably fixes the names, so I will add a fixture helper. It builds the layout, loads App and Config from the src folder at slots 3 and 1, and writes through CPackData with chip code 0x6093C and the dialog's MD5 callback. It captures stdout so the packing output stays quiet, and it returns packetPath().

The line-break test should pin down several things. The unpacked file exists with the right bytes, and the exact log line shows the path with "\n" escaped and the reason about the settings file. The Config cell, its address and its colour are all unchanged, and App takes the packet's file. After Destroy and Start, both cells hold their values. The other two tests check the exact escaped lines and that no ESC byte survives. The mega pack cases run under SCOPED_TRACE.